The editor document tracks whether it is showing an engine, upgrade or tire file through three separate booleans. Nothing stops two of them being true at once, or all three being false. Every place that opens a file or sets up a test has to remember to clear the other two. The document should carry exactly one file mode, so a mixed or empty state cannot be written at all.

Today EngineMode, UpgradeMode and TireMode sit side by side on EditorDocument. In this file only TireMode is read: StepShownValue uses it to pick the slip step and decimals over the engine ones, ActOnHeldButton uses it to repaint the table after a bend, and BendCommand uses it to toggle BendActive. Writers elsewhere set the flags in pairs or triples, such as opening a .tbc or the test helpers FillSampleEngineCurve and UseTireView. One missed assignment leaves the document in two modes. I'll replace the three flags with a single FileMode value holding Engine, Upgrade and Tire. Each read becomes a comparison such as doc.Mode == FileMode::Tire.

Every reader and writer has to move at once, since the booleans disappear. That covers LookOf, the LookRepaint destructor, the undo step's TouchScalars call, ChangeResolution, Generate, ComposeTableText, AddLine and RemoveLine, plus the fuzz and read-back tests. The CommandRules test casts 0, 1 and 2 straight to FileMode, so the enumerators must be declared in the order Engine, Upgrade, Tire. DumpFlags should keep printing the three named flags, derived from the mode, so existing dump expectations stay the same. A test should confirm that opening a tire file leaves the mode as Tire, and that stepping and bending still choose the tire paths.